The messages this file gives about saving progress are fixed English strings. They cover a folder where progress cannot be saved, a folder that cannot be made, and a damaged progress file that was kept while a new one was started. Translators never see them, so a user running the program in another language still gets them in English. They should be offered for translation like the program's other user-facing text.

Right now `StoreFile::cannotSave` builds its sentence from a `QStringLiteral`, fills in the folder and a reason, and turns the result into a `std::u16string`. `StoreFile::open` passes the literal "the folder cannot be made" as that reason. It also builds the notice about a damaged file that was kept as "%1" from another literal. No translation lookup runs on any of this text. The fix is to send each string through `QCoreApplication::translate` under one context, "progress", so the date formatting and other progress text share a single translation group. I use `translate` and not `tr` because this is not a QObject. The `.arg` placeholders stay in the source text, so translators can move "%1" and "%2" around.

There is one wrinkle. The reason parameter is a `std::string` that `cannotSave` reads back with `QString::fromStdString`. So the translated reason has to go out through `toStdString()`, which is UTF-8, and that conversion round-trips. Other callers that pass reasons, such as those from `makeOwnersFile`, probably still hand over untranslated text and need a look. I need to include QCoreApplication. A test should install a translator for the "progress" context and check that the folder message and the damaged-file message come out translated with their arguments in place. It should also check that the English text is unchanged when no translator is installed.